When a document holds more elements in a sequence than that sequence's count field can store, saving fails as a generic I/O error. The user can't tell an overflowed format from a full disk. The cause should be reported distinctly, ideally naming the element type, the limit, and the region and unit involved, before anything on disk changes.

Today ByteWriter::Fail sets wstream::IoError, and that is the same bit a failing channel would raise. SaveDocFile only sees that the write failed and returns DocSaveWriteFailed. I'll give the state word its own BeyondFormat bit and have Fail set that instead. SaveDocFile can then check for it and return DocSaveBeyondLimits. For a genuine write failure it can also pass the channel's own error out. Distinguishing the two after the fact is not enough, though, because by then bytes have already been streamed. So I also want a dry walker, CountCheck, that goes through the same records as the writer and writes nothing. It stops at the first Many whose count exceeds numeric_limits<N>::max(). It records the element's type, that maximum, and the region and unit it was inside. Those come from LocationNode and UnitNode, or from map pairs keyed by AtlCoord or int32_t, and are restored after each element. The EnterNode bodies belong here: a location sets the region and clears the unit, and a unit sets the unit number. Texts need no check because writes cap them.

Each TurnPartKind gains a fits hook, and TurnNode gains a CountCheck overload of WalkLocations that skips the walk when the bytes are kept. Whatever calls these hooks before saving, and whatever shows the Beyond details to the user, probably still needs wiring and a look. A test should overflow a U8 or U16 count inside a known region and unit and check all four fields. It should also check that a save that overflows returns DocSaveBeyondLimits rather than DocSaveWriteFailed.